When the spool directory has a small size bound, one segment file can grow to hold nearly everything on disk, because segments close only on record count. When the bound is hit, the whole of that segment is dropped and the spool can empty out. Segments should also be capped by size so that evicting the oldest one leaves data behind.

Today `write_run` appends to the last segment whenever the run continues its sequence numbers and the segment holds fewer than `kSegmentRecords`. It then writes up to `room` records in one go. Nothing looks at bytes. If `disk_max_` is small compared with `kSegmentRecords` times the record size, one segment can take up almost the whole budget. Dropping the oldest segment to get back under the bound then throws away nearly all the spooled messages. The record count is the wrong thing to cap when the limit is expressed in bytes.

I'll keep the record cap and add a byte cap of `disk_max_ / 4`. The check to reuse the last segment also requires `last.bytes` to be under that cap. The batch loop encodes records one at a time and adds up the bytes, starting from the existing segment's size. It stops when the segment is full by count or by bytes. The `n == 0` guard means at least one record always goes out, even one larger than the cap, so the outer loop still moves forward. A segment can therefore overshoot the quarter by one record. I still need to confirm that `seg->bytes` is kept up to date after the write. A test should use a tiny `disk_max_`, write many small messages, and check two things: every segment stays near or below a quarter of the bound, and evicting the oldest segment still leaves records on disk.